The strict base64 decoder accepts text that holds characters outside the base64 alphabet. Bytes from 0x80 up are quietly turned into bits instead of being refused, so malformed input decodes to something. Strict decoding should refuse any text containing a character that is not base64.

Right now decode_strict only checks that the length is a multiple of four. Everything else is left to libsodium's decoder. That decoder treats every byte from 0x80 up as an alphabet character and decodes it to bits. Text carrying such bytes therefore comes back as a successful decode, which a strict reader should never allow.

I'll put a pass over the text before the libsodium call. It accepts only A–Z, a–z, 0–9, '+', '/' and '=', and returns nullopt on anything else. Checking byte ranges directly avoids locale-dependent classifiers like isalnum. It also sidesteps the signedness of char, because high bytes never fall inside the ranges. I won't check where the '=' padding sits. libsodium already enforces that, and a NOTE will say so. This needs std::ranges::all_of, so <algorithm> gets included. A test should feed valid-length input containing a 0x80+ byte and check for nullopt. It should also confirm that ordinary padded and unpadded-length input still decodes, and that misplaced '=' is still refused.